When the convex hull or the Delaunay mesh is asked of a point set too big for the memory that is left, the command does not behave like other edits that run out of memory. Those answer "out of memory", add nothing, leave the model valid, and let the program carry on. The hull commands should do the same for both `convexhull` and `delaunay`: refuse cleanly, leave the model untouched, and work normally once memory is available again. The out-of-memory tests should also prove this, so that a regression cannot slip back in unnoticed.

The one real out-of-memory test today is the sphere test. It checks for the address sanitizer with two preprocessor blocks, each calling GTEST_SKIP. Inside the child it reads the mapped page count from /proc/self/statm, takes the current RLIMIT_AS, and sets a soft limit of the mapped bytes plus 192 MiB. It then runs create_sphere and restores the old limit. I want a second test of the same kind for the hull builder. Copying that block would duplicate about fifteen lines, so I am moving it into a small helper in an anonymous namespace. The helper takes the extra headroom and an out-parameter for the old limit, and it reports whether setrlimit succeeded. The sphere test will call it with 192L << 20, which keeps its behaviour the same.

The sanitizer check can also become a single constexpr bool, computed once from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each test then skips with an ordinary if. A preprocessor skip cannot be shared cleanly between tests. A constant can, and the nested #if still covers compilers that lack __has_feature.

The hull builder probably allocates its working arrays in a way that either aborts or goes through the model allocator, which prints a "myalloc" complaint. It does not fail the way other edits fail. The fix itself lives in the builder. Here I only need to pin down the outcome. The command's answer must be exactly "out of memory". No surfaces may be added, the tree must stay valid, and rerunning the same words with the limit lifted must succeed and produce surfaces. The printed output must also not contain "myalloc", because that shows the failure came from the builder's own arrays and not from a record of the model. I count surfaces recursively over the object kids. The point cloud is made with make_polys and no faces, so any surface at all means the builder produced something.

The tricky part is choosing the numbers. With 300000 points, the builder's arrays need about 170 bytes per point, which is roughly 51 MB. The points read in need 24 bytes each, about 7 MB, and the selection list needs under 32 bytes each, under 10 MB. A limit of 24 MiB above what is already mapped lets those last two allocations through and stops the first, so the failure lands in the intended place. The cloud and the selection must be made before the limit is set, or the test would fail earlier for the wrong reason. I run both commands in a loop with a SCOPED_TRACE: convexhull over random_in_cube(n, 7), and "delaunay 0" over random_in_square(n, 100, 7). Those generators probably come from ops/point_sets.h, so that header needs including.

Each case runs in run_in_child, so an abort in the builder shows up as an unfinished run rather than killing the whole suite. The child turns echo off and builds a fresh world first. I restore the old limit before building the report string, so that the report itself and the second run are not starved.

The test needs to fail today and pass once the builder checks its allocations. It also needs to keep the sphere test's expected report unchanged, which shows the helper extraction did not alter its behaviour.